Saving preferences can write the current player's profile into the wrong slot. The application keeps its own current slot number, and it is public and can change on its own, for example when a profile is read from another preferences file. Save and delete still follow whichever slot the file last made current. So after reading slot 0 while the file's current slot is 1, saving overwrites the second player with the first. Saving and deleting must act on the application's slot. A stored name should also hold exactly the text that reading it back gives.

Today the preferences file model keeps its own `currentSlot_`, and the application keeps `mCurrentProfileSlot` beside it. The two only line up when every change of the current profile goes through the file model. `mCurrentProfileSlot` is a public field, though, and reading a profile from a second `PrefsFile` sets it without touching the file the application saves to. `SavePrefs` hands `mCurrentProfile` to `mPrefs.Save`, and the file puts it wherever its own current slot points. In the scenario I want to cover, creating Ann and then Bob leaves the file's current slot at 1. Reading slot 0 from another file sets the application's slot to 0, and a save then writes Ann's data over Bob. `DeleteProfileSlot` has the same problem: it compares the slot with the application's value, but it lets the file decide what stays current afterwards.

The application's slot should be the authority, and the file should follow it. I considered the other direction, making the application re-read the file's current slot before saving. That gets the question backwards, because the whole point is that the application's field changed after the file last heard about it. So I am giving `PrefsFile` a `SetCurrentSlot(int)` and calling it with `mCurrentProfileSlot` at the start of `SavePrefs`. I am also calling it at the start of `DeleteProfileSlot`, before the file deletes anything. That way the file moves its current slot along from the right starting point, and reading `CurrentSlot()` back afterwards gives the application a correct value, including -1 when the deleted slot was the current one.

`SetCurrentSlot` needs care at the edges. It must call `EnsureLoaded` first, because `ProfileCount()` is only meaningful once the profiles are in memory. It must accept -1 as "none", and it should map any slot that does not exist to -1 rather than keep a dangling index. Save already passes a null profile when the slot is negative, so a cleared slot simply saves without a current profile.

While in this file, I also want the written name fields to match what the reader produces. The reader cuts names with `CutName` and `CutNarrow`: at most 259 units or bytes, never cutting a surrogate pair or a UTF-8 character in half, and stopping at an embedded NUL. `Writer::Wide` and `Writer::Narrow` repeat the length and character-boundary logic but not the NUL cut. A name with an embedded NUL therefore gets the text after the NUL written into the 260-unit field. That text is never read back, so the stored field is not what a reload yields. The cleanest fix is to move the two cut functions above `Writer` and have both writers use them, padding with zeros from the cut length. Then there is one definition of a stored name instead of two copies that have already drifted apart.

Nothing else in this file needs to change. The header gains the declaration with a short comment describing the -1 and non-existent-slot behaviour. The application-side calls are the only users I know of, but I should still check whether anything else relies on the file's current slot drifting away from the application's.

The test should rebuild the scenario: create Ann and Bob, read slot 0 through a second `PrefsFile`, and bump `reachedDay` on the current profile. After saving and loading fresh, Ann should carry the new day, Bob should keep day 1, and the file's `CurrentSlot()` should be 0. Deleting slot 0 afterwards should clear the application's slot to -1 and leave an empty current profile name. A separate check that a name with an embedded NUL round-trips to its prefix would pin the writer change.